Several test files each define their own copy of the Module helper that builds a ModuleIdentity. Each also repeats the same block of default list indices on SettingsPage. The copies drift: one uses fromLatin1 and defaults, another does not. Tests should share one definition of each so a change to the defaults happens in one place.

In this test file, Module(model, firmware) fills a ModuleIdentity and takes firmwareMajor from the first character of the firmware string. ReadPage sets rs232Baud to 11, dataBit to 3, and stopBit, parity, checksum and errorResponse to 0 by hand. Another test file has nearly the same Module, but with QString::fromLatin1 and default arguments, plus the same serial defaults in DefaultsShown. I want one Module and one default-lists page in a shared support header under ../support. Each test then pulls in Module with a using-declaration and starts its page from the shared default.

After that, ReadPage only overrides what differs for a pair-capable 2.0B module: standard set to 1, the CAN baud and the acceptance texts. I keep setting canBaud to 4 here, since I'm not sure the shared page covers it. The shared page has to keep exactly the old values, or expectations that compare read pages will shift. The existing tests passing unchanged is the check for that.